When saving a face in Morvane, from Save As or from the close prompt, the save dialog always opens with an empty name. A face that came from a file, or was saved before, should be offered under its own name so the user does not have to retype or hunt for it.

Right now getSaveFileName in QanWinBasicC takes only the owner, the filter and the filter index. It hands them to runFileDialog, which starts from a zeroed path buffer, so the dialog always comes up blank. The callers, saveFromDialog and the save branch of the close prompt, already know currentFace_. They just have no way to pass it in. I'll add a trailing proposed string that defaults to empty, so the open calls and other save calls keep working as they are. A full path there makes the dialog open in that path's folder.

In runFileDialog I copy proposed into the path buffer, but only when its size is less than pathCapacity. That leaves room for the terminator. A name too long for the buffer is dropped, not cut, because a cut-off path would point at the wrong file. The wide variant can take the same optional argument on the template. A test should check that a save after opening a file shows that name, that an empty proposal still shows an empty field, and that an overlong one is not proposed.